The instance collision tests check a box against points and rectangles, but not how the line and ellipse queries handle a bounding box's edges. A line that enters the box's columns while its end points lie far outside must be judged only on the stretch inside those columns. An ellipse whose rectangle rounds to no width or height must behave as a rectangle. The last column and last row must count as inside, and Right + 1 must not. These cases need coverage so that future changes to those tests cannot silently regress them.

Collision_Line and Collision_Ellipse each seem to test against the instance's bounding box before anything finer. For a line, that stage clips the segment to the box's columns and only then compares rows. Judged by its end points alone, a diagonal from (-5,20) to (20,-5) looks like it misses, yet clipped to x 0..10 it spans y 15 down to 5 and crosses the rows of a 0..9 box. The reverse mistake is also possible: (-5,30) to (20,5) clips to y 25..15 and passes below. So I want cases that hit only because of clipping, cases that miss only because of it, one given backwards to pin direction-independence, and one clipped on the right side only, where (5,-10) to (30,15) stays above at y -10..-5.

The column and row bounds are where off-by-one mistakes happen. With TRect{0,0,9,9} the box covers up to just below 10. A vertical line at x 9.5 has to hit and one at x 10 has to miss. A nearly horizontal line between y 9.5 and 9.9 has to hit the last row. A vertical line has no slope, so it also tests that clipping does not divide by a zero x span.

For ellipses, a rectangle that rounds to no width or height has no real ellipse to fit, so it should fall back to the rectangle test. I cover both a zero-width and a zero-height case, both reaching into the box's corner. I add a genuine ellipse from (9.5,9.5) to (30,30), whose curve misses that corner, so the fallback is not applied too widely. A zero-width rectangle beyond Right + 1 must still miss. I build this as one table-driven test, one instance at the origin, with each failure labelled by its coordinates.